The fuse and lock-bit checkboxes on the features panel give no hint of what they do. A ticked box writes 1, the unprogrammed state, so ticking means "off". That is easy to misread. For Fuse1 the mistake can turn off serial programming until a parallel programmer restores it. Each box should explain itself on hover.

CreatePanel2 builds four fuse checkboxes and three lock-bit checkboxes and collects them into fuseBoxes_ and lockBoxes_, but nothing tells the user what each bit controls. The polarity is also inverted from what most people expect: ticked means the bit reads 1, which is unprogrammed, so ticked is "off". The headings and labels around the grid probably don't explain this. A wrong guess on Fuse1 is the costly case, because disabling serial programming can only be undone with a parallel programmer. The lock bits are similar, since once programmed only a chip erase clears them.

Tooltips fix this without touching layout or the write logic. I'll write one per fuse, because each fuse means something different, and Fuse1's text must state its one-way consequence. The lock bits share one meaning, so I'll loop over lockBoxes_ and number each tip with arg(i + 1). I'll also add a short comment recording the ticked-equals-1 convention. A test could check that every box in both lists has a non-empty tooltip and that the lock tips read 1 to 3.